When we launch Tor as a child process, we connect to its control port as soon as Tor has written the port file. Tor can write that file before its authentication cookie, so the first connection may try to authenticate with a cookie that is not yet on disk or is only partly written. Cookie files and port files left over from an earlier run can also be taken for the new process's. Launch should reliably wait until both the port and a complete cookie from this run are available. Only then should it connect.

Today launch() deletes only the old control_port file from the state folder before it starts the child. waitForControlPort() then polls: on each pass it checks failure_ and whether the child is still running, then tries to read and parse control_port, and returns the port as soon as it parses. Nothing waits for control_auth_cookie. Tor may write the port file first, and the control connection needs the cookie to authenticate. So there is a window where we connect and cannot prove who we are. A cookie left from the previous run makes this worse, because it would look present but hold the wrong bytes.

I'll rename the wait to waitForControlFiles() and update the declaration in the header with a short comment. The wait returns only when the port parses and the cookie file's size equals kTorCookieBytes, which comes from TorCookieAuth.h. Checking the exact size covers both a missing file and a half-written one in one step. fs::file_size with an error_code reports a failure value on error, not the expected size, so a missing cookie just means "keep polling". Reading the cookie's contents here would duplicate whatever the auth code already does. launch() also has to delete control_auth_cookie next to control_port before starting the child. Otherwise a stale full-size cookie satisfies the check at once. The existing timeout and "Tor exited" errors stay as they are. The timeout message still mentions the control port, which is close enough.

A test should pin down a few cases. With the port file present but the cookie missing or too short, the wait keeps polling rather than returning. With both files present, it returns the port. A stale cookie in the state folder before launch is removed, so it cannot satisfy the wait early. That last case probably needs a fake Tor executable that writes the two files at separate times.